A --level extremely close to 0 or 1 passes psd-summary's check that it lies strictly between 0 and 1, but the confidence factors cannot be computed at such a level. It should be refused up front as a command-line mistake with a clear message, and not fail later per report.

Today confidence_factors refuses a level outside (0, 1), nb_section < 1 or a factor that is not a finite number, and otherwise trusts the quantiles. It computes tail = (1 - level) / 2. When level is tiny, tail and 1 - tail are both 1/2 in double precision. When level is near 1, 1 - tail rounds to 1 and its quantile is infinite. The final isfinite check catches some of these cases but not all: equal tails give finite, degenerate factors. So I will test tail < 1 - tail && 1 - tail < 1 before computing anything, and state this in the header comment.

The command line should refuse the level once, not per report. I will add level_gives_factors, which tries nb_section 1 and INT32_MAX, the widest and narrowest intervals. The --level parsing then calls it and reports which end the level is too close to. Tests should pin levels just inside 0 and 1 being refused, while ordinary levels like 0.95 still work at both nb_section extremes.